The host program finds its default plugin modules relative to its own executable location. It does this with a private readlink of /proc/self/exe, and that helper is local to this file. The lookup should come from a shared host facility so other host code can resolve the program's directory the same way. The result for default modules must not change.

Right now the file carries its own executableDirectory helper. It reads /proc/self/exe into a 4096-byte buffer with readlink and falls back to "." when the length is zero or negative. It then trims everything from the last slash onward. defaultModules joins that directory with the relative paths to system_bus.so and dhcp_eval.so and normalizes them lexically. The logic is tied to this translation unit, and it is the only reason the file includes unistd.h. Other host code that needs the program directory would have to copy it.

I'm moving the lookup behind qvt::host::programDirectory, declared in host/ProgramPath.h. defaultModules then calls that, and the local helper and the unistd include go away. The new implementation must keep the same behavior: the fallback to "." on failure and the directory without a trailing slash. The build also has to compile the new source into the host target. A test should check that programDirectory returns the directory containing the test binary. It should also confirm that the default module paths still resolve to the same normalized locations as before.